When the device records cannot be opened, every failure comes back as the same generic "cannot open" kind. A store written by a newer version of the tool is reported only in an untranslated English phrase. Callers cannot tell these cases apart, and users do not get the message in their own language.

Each reason should have its own kind and a translated message that starts with the location. A newer store should be refused with its version and the highest version this program knows. The shared store tests should hold every back end to this behaviour.

The shared suite still expects the old behaviour. newerStoreIsRefused compares the kind to CannotOpen and looks for the words "newer version" in the message. failuresComeBackAsValues expects CannotOpen for an unreachable location. The Maker helper opens a file, takes BEGIN IMMEDIATE and creates a table called being_made, so that another opener has to wait for the lock. Migrate now returns a StoreError with a Newer kind carrying version and known. The file back end is also getting a check that refuses a file belonging to another program before anything is written to it. Under that check, a locked file holding only being_made would probably be refused as foreign rather than waited on. So Maker should create the schema_version table, which is one of the names we recognise as ours, and the waiting test keeps testing waiting.

For the unreachable location, the file back end probably now fails earlier because it cannot make the folder, while a server back end still fails to connect. The test should accept FolderNotMade or CannotOpen. It should still check that the message begins with the shown location and the full-width colon, and that no secret leaks into it.

For the newer store, the kind must be Newer. A substring test on Chinese text would prove little about the wording. Instead I install the English translation, open the same location again in a fresh RecordStore, and restore Chinese before comparing, so a failed comparison cannot leave English installed for later tests. The test then pins the exact sentence: the location, "records version 99", "knows up to version 2", and that the records were left unchanged. The existing checks stay: Append on the refused store gives NotOpen, and the file is left as it was. This needs the Translation header in this file.